The held-sale crash test kills the register at every write point, one point after another. Each point wipes and restores the same folder and reruns the scenario. With many write points this is slow. It also cannot use the shared kill-point harness that spreads points over several workers. We want the points of this test to run spread across the configured number of kill workers. Each worker needs its own register folder so workers never step on each other. Worker folders must be cleaned up afterwards, and a fatal failure at any point must still stop the test.

Right now the test loops over `points` in order. For each point it removes `folder`, copies `start` into it, runs `ringAndPutAside` under `killedAt`, and checks the sale appears once. Everything shares the one `folder` set up in SetUp. At the point just after the rename, it takes the held file's path straight from `writes[rename].path`. That path was recorded while the writes were being watched in the original folder. So it only lines up because every point reuses that same folder.

I'll switch the loop to `varnex_test::forEachKillPoint` with `killWorkers()` workers. Inside the callback I point `folder` at a per-worker path built from the original folder name plus "-" and the worker index. Since `folder` gets reassigned, I keep the original in a new `home_` member captured in SetUp, and derive worker paths from it. The callback is given a reference into `points`, so the index for the after-rename check comes from `&at - points.data()`. That assumes the harness hands out references into the vector itself rather than copies, which I still need to check. The held path has to be rebuilt from `hold()` plus the recorded file name. `hold()` now resolves against the worker folder, while the recorded path still names the original folder.

TearDown must remove every worker folder after DemoProject's own teardown. Fatal assertions inside the callback only leave the lambda, not the enclosing loop over name classes. So after the call I check `HasFatalFailure()` and return. The test should still show that at each kill point, including right after the rename once the `.part` file is renamed into place, the sale is either held or resumable exactly once, with more than one worker running.